The icon that marks the row currently playing is a white play triangle inside a blue disc, shown inverted on a selected row. It reads as a media "play" button and is too easy to confuse with the converting indicator. I want a different glyph that plainly says "this track is sounding now": a loudspeaker with sound waves. It should stay blue on a plain row and white on a selected one, and it should render crisply at every size the icon is offered in.

PlayingIcon builds one static QIcon. For sizes 16, 24 and 32, in both the Normal and Selected modes, it paints on a transparent pixmap scaled to a 16-unit grid. Today it fills a disc with no pen, blue or white depending on mode, and cuts a play triangle into it in the opposite colour. The disc-with-arrow shape is the problem: it looks too much like a directional "process" mark.

I keep the scaffolding: the size loop, the mode loop, the 16-unit scaling, antialiasing and addPixmap per mode. I replace the shape with a loudspeaker. The cone is a filled path, a small rectangle flaring out to a tall edge at x=8. Two concentric arcs spread ±55° around the rightward direction: a small one in QRectF(5,5,6,6) and a large one in QRectF(2.5,2.5,11,11). They are stroked with a 1.4-wide round-capped pen and no brush. Because the glyph is now a single colour with no inner cut-out, I drop the two-tone inversion. One ink colour is chosen per mode: white when selected, the same blue otherwise. The selected row's highlight serves as the background. QPen needs its own include.

Edge cases are mostly about size. At 16px the 1.4 stroke and the arc gap have to stay distinct. At 24 and 32 the scale keeps the proportions. The arcs stay inside the 16-unit box, and the round caps need margin at their ends. A test can check that the icon offers both modes at each of the three sizes and that the pixmaps are not empty. It can also sample a cone pixel for the expected blue or white.